Region lookup picks the wrong match for some arguments. An argument that ends in a character GBK writes as a single high byte, such as "2€", resolves to a region when it should be rejected, because that byte gets trimmed off like a space. An argument padded with a full-width space also fails to match. Only ASCII and full-width spaces around the argument should be ignored. Everything else must count.

`FindRegion` converts the UTF-8 argument to GBK with `ExactGbkFromUtf8`, then runs `TrimBothEnds` on the GBK bytes before lowercasing and matching. Trimming after conversion is the flaw. GBK writes some characters, such as U+20AC and U+F8F5, as a single byte above 0x7F. `TrimBothEnds` probably compares raw chars in a way that treats such a byte as whitespace. So "2€" becomes "2" and matches region 2 instead of failing. It also looks as if a full-width space was never trimmed at all.

I'll trim while the text is still UTF-8, before conversion. Continuation bytes there are always 0x80 or higher, so no other character can end in the byte 0x20. The full-width space E3 80 80 likewise can't sit inside another character, because E3 is a lead byte. I'll list the two accepted spaces in one array and strip them from both ends in a loop until nothing changes, so mixed runs like ASCII then full-width go too. After that the GBK text is only lowercased. An argument made only of spaces becomes empty, and the existing empty check still returns -1. Tabs and other whitespace are no longer dropped, and I believe that is right. Tests should pin " 1\uF8F5" and "2\u20AC" to -1, and a full-width-padded name should match.